Several unit tests repeat checks that the reference-screen comparisons already pin pixel for pixel. Examples are centred text around the pen, whole arc rings, line drawing and the default palette's black and white. The duplication makes the suite slower and harder to maintain. Drop the redundant pixel assertions and keep only what the reference screens do not cover.

In the drawing tests, CentredTextAroundThePen draws "WWW" with ALIGN_HCENTER at 160,100. It then counts inked pixels in three bands: inside half the string width either side of the pen, and outside on the left and on the right. Centring like this is probably covered already by reference screens that show centred text, so this test adds nothing beyond a coarse count and can go. The tab, string-width and alphabet tests stay, because no screen pins them directly.

The same pruning applies across the suite. The full-circle and screen-edge arc tests go, and the arc file's header comment gets updated to point to the reference screens. The palette test keeps only the colour-conversion checks, and the screenshot test keeps only its error paths. Before deleting each case I should confirm that a reference screen really exercises it, for example that one contains horizontally centred text. Otherwise coverage is lost silently.